The band detector processes one sample per call. The processor's band-gain stage calls it once per sample across each stretch, and every call reloads and re-stores the peak envelope, RMS mean square, gain reduction and the block's maximum-detected and minimum-reduction values from the object. In this per-sample hot path, that round trip costs time for no benefit. I want the detector to handle a whole stretch of samples in one call. The output must be identical sample for sample, with the band Bypass switches still honoured at every sample. The existing single-sample call must keep working.

Today `process` takes one frame of four band inputs, the four bypass flags and a gain array. It advances the peak envelope and the RMS mean square, takes twice the mean square or the envelope as the detected level, and raises `blockMaxDetected`. Bands above `kneeStart` that are not bypassed get a target reduction. It then smooths `reductionDb` with the attack or release coefficient, lowers `blockMinReduction`, and stores 10^(-r/20) as the gain. All five pieces of state are members. In `computeBandGains` the caller reads the bypass parameters, calls `process` and applies makeup, once per sample in the stretch loop.

The cost comes from keeping that state in members across calls. Even with inlining, the compiler probably cannot keep `peakEnvelope`, `rmsMeanSquare` and the others in registers across iterations, because `storeLanes` writes floats through the gain reference and may alias the members. So every sample pays a load and a store of five vectors. Telling the compiler about aliasing would be fragile. I would rather take the loop inside the detector. I'll add a `process` overload that takes pointers to per-sample input, bypass and gain rows plus a count. It copies the five members into locals, runs the same per-sample body against the locals, and writes them back once at the end. The single-sample `process` then forwards with count 1 by passing `&input`, `&bypassed` and `&gain`, so there is one body to maintain.

The semantics have to stay exact. The order of operations per sample must not change: envelope decay, mean-square update, detected level, running max, knee test with the bypass mask, attack/release choice against the current reduction, running min of the negated reduction, and the 1e-6 dB threshold for the gain. Bypass stays per sample. Each sample row gets its own flags, so `computeBandGains` must fill a `bool bypassed[maxStretch][numBands]` array with every band's `bypass->get()` for each j before the call. After the call it applies makeup and the `minBandGain` clamp in a second loop. A count of zero simply writes the state back unchanged. The caller also has to size the bypass array to hold a full stretch; `maxStretch` should bound `stretch.length`, which is worth a check.

I considered folding makeup and clamping into the detector loop as well. That would pull processor concerns into the detector, and those steps are cheap, with no state carried between samples. Another option was a detector-owned scratch buffer for bypass flags, but a stack array in the caller is simpler and keeps the detector free of allocation.

A test should run a stretch through the batched call and through repeated single-sample calls on a second detector. It should compare the gains bit for bit, and then compare the block max-detected and min-reduction values and the carried state on the next stretch. It should cover both the RMS and peak modes, signals that cross the knee and release again, and a bypass flag that flips partway through a stretch.